Opening a converted DOS book reads the whole text twice. The copy converts it piece by piece, and then a second pass over the entire text finds the hard lines. For large books that second pass costs time. The lines should be found during the copy and kept when the book text is built.

Right now `BookText(BookBytes)` always calls `scanHardLines` on the whole plain text. `bookTextFrom(BookBytes)` goes through that constructor, so a book that `copyBookLines` has just converted gets scanned again from the start, after its early pages have long left the cache. Since the copy is now going to hand back its text together with its hard lines, this header needs two things. It needs a plain-text constructor that takes ready-made `LineStarts`, and it needs a `bookTextFrom` overload that takes the copied book and keeps its index. That means including `book_copy.h`. The new constructor should still refuse a text that is too long.

There is one edge case. A copied text can still turn out to be RTF, and then the index is useless, so that case should fall back to the bytes-only path and build rich text. Tests should check that the index built during the copy equals `scanHardLines` of the text, including when a CR ends one piece and its LF starts the next.